When a digital design's numbers cannot be computed, runApproximation must not write them out. Examples are a Butterworth lowpass with its edge at 1E-300 Hz, or a Tchebyscheff bandpass with edges around 1E-300 Hz. Running it must fail with a clear message that begins "The design cannot be computed: ". The new specification should still be saved to TFILE. The previous design's quad file must stay unchanged, and no iircoefs file may appear. Writing a NaN or an infinity into the working files would leave the folder in a state that later steps cannot use.

The existing test FailureLeavesTheFolderUntouched already pins one rule: a failed approximation does not leave partial output behind. Designs at the extremes are a different risk. An edge of 1E-300 Hz at fs = 8000 probably drives prewarping or pole placement to values that are not finite. The computation itself may still look successful, so the results would be written out with NaN or infinity in them. I want runApproximation to check the computed values before anything reaches the folder. If any are not finite, it should return a failure that starts with "The design cannot be computed: ". The ladder code uses nonFiniteNumberLine in the same way to reject a DEFAULT.NET it cannot compute, and a similar check on the formatted lines here would keep the two behaviours consistent.

The specification is still written to TFILE, so the user keeps what they typed. The check goes before the results are written, not after, so the quad and iircoefs files are never replaced or created. Each case in the test first runs a valid second-order Butterworth lowpass, so there is a real quad file to compare against. Then it writes the bad spec and runs runApproximation again. The test checks the failure prefix and that TFILE matches formatAnalogSpec of the new spec. It also checks that quad is byte-for-byte the same as before and that iircoefs does not exist.

I cover a lowpass and a bandpass because their frequency transforms differ. A bandpass uses both edges and its geometric mean, which is where tiny values like 1E-300 are most likely to produce non-finite results. I also need to confirm that valid designs with small but reasonable edges still pass, so the check rejects only values that are not finite and not merely small ones.